The shared cookie store forgets every cookie when the process ends, including cookies that carry an expiry date. On the real platform, cookies with an expiry outlive the process because they are kept in the app's Library. Session cookies end with the process. So a sign-in flow that relies on a long-lived cookie, for example one scoped to an OAuth authorize path, breaks after a relaunch here and works there. The store should keep unexpired cookies that have an expiry across process restarts, with their name, value, domain, path, expiry and Secure and HttpOnly flags. Session cookies should still end with the process. Deleted or expired cookies must not return.

Right now NSHTTPCookieStorage keeps its cookies in a vector in its Impl, guarded by a mutex. A ProcessState::Forgetter clears that vector on each restart, so every cookie is lost. That matches the header's own description, "in memory, for the life of the process", and it is the gap. Cookies that are not session-only have to be written somewhere a new process would find them. The natural place is a property list under NSLibraryDirectory(), stored as Cookies/Cookies.plist.

I could write the file only when the forgetter runs, but a real process can die without any orderly shutdown. So I'll write the whole set of kept cookies whenever the store changes: on set, delete and deleteAll. I'll read the file lazily, on first use after each start. Impl gets a loaded flag, and a loadedCookies() accessor, called under the lock, reads the file the first time it is needed. The forgetter then only has to drop the in-memory list and reset the flag. The next access finds what a new process would find. Every public method has to go through loadedCookies() rather than touching the vector directly, and those call sites still need a look.

There are several edge cases. Reading should skip any entry that lacks a string name, value, domain or path or a numeric expiresDate. It should skip entries with an empty name, domain or path. It should drop any cookie whose expiry is at or before now. A file that cannot be read yields no cookies. Writing has to create the Cookies directory first. Only !isSessionOnly() cookies are written, so a session cookie never reaches disk. deleteAllCookies must rewrite an empty list, or the deleted cookies come back after the next restart.

The test should set four cookies on one host. The first is a Secure, HttpOnly cookie with Max-Age 3600 scoped to /oauth2. The second is a session cookie. The third has an expiry and is then deleted. The fourth has Max-Age 10. After ProcessState::restart(), exactly the first and last should come back. The first should keep its value, domain, path, flags and an expiry about an hour out. cookiesForURL should still honour Secure, so the http URL gets only one cookie. Finally, after deleteAllCookies and another restart, the store should be empty.